Building the text view over an Arrow string column runs a full UTF-8 validation on every string, which makes loading slow for large columns, even though most of the text is plain ASCII. Loading should get faster while still rejecting malformed UTF-8 with the same error.

Right now the `ColumnTexts` constructor walks every key in `keys` and calls `utf8_fault` on its data and size. For each string it builds a `std::string`, and when that is non-empty it raises the "malformed Arrow column" value error. That is a full decoder pass per string. Most columns are pure ASCII, and any ASCII string is already valid UTF-8, so on the common path that pass is wasted. I want a cheap pre-check that skips `utf8_fault` whenever no byte has its high bit set.

I'll OR the bytes together eight at a time, using `std::memcpy` into a `u64` so unaligned reads are safe. A byte loop handles the tail, and at the end I test the OR against 0x80 repeated in every byte. Empty strings count as ASCII. Any string with a high byte still goes to `utf8_fault`, so the error message stays the same. I also switch to `keys.at(i)` and read the key once. Tests should cover ASCII strings of lengths 0, 7, 8 and 9, a string whose only non-ASCII byte sits in the tail, and a malformed sequence inside a word-aligned block, which must still be rejected.